The caret column in the status bar becomes very slow on long lines. Every time the caret moves, the editor counts characters from the start of the current line. On a line that is megabytes long, such as a minified file or a log without line breaks, each keystroke pays for that count. Finding where a wrapped row begins can also stall, because the search does not always narrow. The column should still be reported exactly, including for characters outside the BMP, and it should cost about the same on a huge line as on a short one. Word wrap should behave as it does today.

Today caretPos finds the row the caret is on and counts UTF-16 code units from that row's start to the caret with SCI_COUNTCODEUNITS. With wrap off, or on a line's first row, the row start is the line start, so the count covers everything from the beginning of the line. A row of a wrapped line is at most a view wide, so that case is cheap. An unwrapped line has no such bound. toByte builds the same picture of a line each time: start, end, next line start, the UTF-16 base of the line, and the units up to the line break. It issues a separate set of messages for every call.

I want to gather that per-line picture into one LineSpan that lineSpan(line) fills in, and use it in both toByte and caretPos. For the column on a line's first row I add columnOf, which does not count from the line start every time. I keep a column mark: the byte and the column last worked out, and the line start they belong to. When the caret lands near the mark, I count only the distance from the mark, backward or forward. Edits can invalidate the mark. The SCN_MODIFIED handler already receives the before-insert and before-delete notices, so it can call columnMarkEdit(position) as well. That function probably drops the mark, or keeps it, depending on whether the edit touches the mark's line at or before the mark. Because caretPos is const, the mark has to be mutable. The other option, a full per-line index of columns, would cost memory on every line to help the one line the caret is on.

The search for the first position of a row has a flaw. It picks a probe with SCI_POSITIONAFTER of SCI_POSITIONBEFORE of the middle. That can round up to hi, and then hi = probe changes nothing and the loop never ends. I will move the search into firstPositionAtY(lo, hi, y). It will take the character start before a point just past the middle and clamp it to [lo, hi-1], so every step narrows the range. Multibyte characters stay on character starts.

The header also carries the word-wrap machinery: componentWraps, settleWrap, noteEdit, the width bound, the dirty range, the settle flag and the unit width. Those have nothing to do with columns. I will move them into a RichEditWrap member and make it a friend so it can still call send. It stays mutable because read-only queries settle the wrap first. The call sites then change to the member: the three load paths pass their scanned widths through m_wrap.widthsScanned, zoom calls fontChanged and postSettle, and displayLineStart, caretPos and displayLineCount ask m_wrap.componentWraps(). The constructor comment has to point to the new class.

Tests should pin several things. The column must be exact on a long single line that contains surrogate pairs and multibyte UTF-8, for caret moves forward, backward and across lines. It must stay correct after inserts and deletes before the mark, at it, and after it. It must stay correct on later rows of a wrapped line. The row-start search must terminate and return the right position when the middle falls inside a multibyte character or next to hi. toByte must give the same answers as before, including for positions inside a surrogate pair and at the line break.